A task opened from a saved file can be solved in its very first row. When the time display is on, that win must still not ask for a record, just as it does not when the time is hidden. Today nothing pins down the timed case.

The existing SavedTask test opens task104 with the time hidden. It plays the winning row and checks three things: the auth text "Výborne!", no questions from the dialogs, and loadedFromFile cleared. It never turns showTime on. Time display probably goes through a different path when a game is won, perhaps a timed-record branch. That path could ask for a name even though the game came from a file and was solved at once. I want that case covered as well, so a regression there cannot hide behind the untimed case.

I'll add a second Rig in the same test rather than a new test, because it is the same scenario with one setting flipped. It starts up, copies task104 with showTime set, and opens it. It asserts that the settings now show time, so that the saved task carried that flag into the game. Then it plays the same winning row. The test should pin down that the task is solved and that the dialog questions stay empty.